Loading a very large duplicate list into the grid takes far more memory than the text it shows. Every cell is held as its own string and every partly coloured row as its own colour list, so a list with a million rows pays per-cell and per-row overhead many times over. I want the grid's memory to stay close to the size of the text it holds. Removing rows, changing column count or recolouring must not leave memory in use indefinitely. Reading cells, colours, FindRow and column resizing must behave as they do now.

Today each Row holds a std::vector<std::string> of cells padded to m_colCount. It also has a std::vector<Color> that is filled once part of the row is coloured. m_rows is a std::vector<Row>. Growing the row count with RowCount builds a fresh vector of empty strings for every new row. AppendRowText first splits into owned strings and then copies them again through AppendRow. So every cell costs a string object whether or not it has text, and every row costs vector headers and a separate heap block. Growing the row vector also moves all rows and can briefly need twice the space. For a list with a million rows, most of the memory goes on this bookkeeping and not on the text.

I plan to store each row's cells back to back in shared text blocks of kBlockBytes (64 KiB). Each cell is written as a 7-bit length prefix (low bits first, high bit meaning more follows) and then its bytes. A Row then keeps only a block index and an offset. A row whose cells are all empty stores nothing and is marked kNoText, so padding rows through RowCount becomes nearly free. A row too big for one block gets a block of its own, sized to max(kBlockBytes, bytes). Per-cell colours move into a side table, m_cellColors, with the row holding only a uint32 index. This makes Row small and trivially copyable. I also switch m_rows to a std::deque so that appending does not reallocate and copy the whole list. I did consider other layouts. Keeping one tab-joined string per row would still cost one allocation per row and breaks on cells that contain tabs. An explicit offset array per row would spend back much of what is saved. With length prefixes, a cell lookup is a short walk over the earlier cells of its row, and that is cheap at typical column counts.

Rows are never edited in place. A removed row, or a rewritten header, leaves its text in the block as garbage, counted in m_garbageBytes against m_textBytes. Released colour vectors are emptied and counted in m_garbageCellColors. After RowCount shrinks, RemoveRows, removeRowSet and a whole-row CellBackColor, I sweep by rewriting everything, but only when text garbage exceeds kTolerableGarbage (256 KiB) and outweighs the live text, or when colour garbage exceeds 1024 entries and outweighs the live ones. Under that rule the full rewrite stays amortised and is not paid on every removal.

ColCount reuses the same rewrite with the new width: rows are cut or padded as they are copied into fresh blocks. Old rows have to be decoded with the old width, so m_colCount is briefly set back while each row is read. Partial colour vectors are still resized and filled with the row's colour as before. ColumnFormat now strips the alignment prefix in place in parts and stores the header as a fresh row. The old header text counts as garbage, and the header keeps its colours. storeCells drops cells beyond m_colCount and pads missing ones, just as the old resize did.

The visible API change is that CellText returns a std::string_view, and that view is valid only until the grid next changes, because a sweep moves the text. The header says so. Every caller that held the old const std::string& still needs a check, in case it keeps the text across a mutation or relies on it being null-terminated. FindRow now goes through CellText.

Tests should pin down several things. A cell longer than 127 bytes has to round-trip, because it needs a multi-byte length. A row larger than 64 KiB has to read back correctly. Shrinking or growing ColCount must keep text and partial colours correct. Many removals that trigger a sweep must leave the surviving rows' text and colours intact. All-empty rows must read back as empty strings. ColumnFormat must keep the header's colours.